The Tarpit form builds its right-hand button column by hand. It makes a bare panel, turns off its bevel, and then uses a local lambda that creates each button, sets its caption, places it, and moves a running `top` offset. Other console pages and dialogs repeat the same create-caption-place boilerplate for panels, buttons, sheets, labels and checkboxes, each in its own way. I want this form to build its controls the same way the rest of the console does, so layouts are easier to read and maintain. The resulting form must look and behave the same as now.

Right now the constructor of TTarpitForm makes "ButtonPanel" with Make<TPanel>, sets alRight, a width of 140 and bvNone. It then defines a `button` lambda that captures a mutable `top` starting at 8. Each call makes a TButton under that panel, sets its caption, places it at left 8 with size 124 by 25, and adds 32 to `top`. So the six buttons land at tops 8, 40, 72, 104, 136 and 168. Several other pages use similar private helpers or inline lambdas, so I'm moving them all to one shared TControlKit from console/ControlKit.h.

In this form I'll build a const kit over the form. The panel comes from kit.Panel with alRight, and I keep SetWidth(140) as it is. I'm replacing the stepping lambda with explicit kit.Button calls, each with its literal bounds. I could keep a counter and feed it to the kit, but then the reader has to track hidden state. Six fixed positions are clearer written out, and the converted FTP services and condition forms use explicit coordinates in the same way.

The risk is that the kit's defaults differ from the hand-written code. I still need to check that Panel sets bvNone itself, since I'm dropping the explicit SetBevelOuter call. I also need to check that Button applies the caption and bounds exactly. The Tag, ModalResult and Cancel assignments stay as they are. A test should construct the form and assert each button's name, caption, parent, bounds and tags, plus the panel's align, width and bevel. It should also confirm that CloseButton still has mrCancel and Cancel set.